`kestrix-calc --help` says nothing about the `schedule` command. A user who wants to size a whole CSV file of tag,flow rows for ducts or air terminals cannot learn from the help how to call it, what input it accepts, what columns and formats it writes, how bad rows are reported, or that it can end with status 1. Please document `schedule duct|terminal` fully in the help text: usage, formats, input rules, headings, JSON keys and exit status. Also reword the wrong-field-count row error so it reads as a plain sentence.

`CalcHelpText()` returns one raw string. Its usage block lists duct, terminal, styles and --help, and the Commands section has entries only for those. There is no schedule section and no JSON shape for schedule output. The exit status paragraph gives status 1 only for an abandoned evaluation or a missing configuration file. `ScheduleRun` already splits each line into fields and flags rows with the wrong field count, so the help no longer matches what the program does. A user has to read the source to find out the file format or why a run returned 1.

I will keep the help as a single text and add to its existing sections, not write a separate `schedule --help`. That keeps one place to read. The usage line goes next to the others, wrapped to the same width. The short Commands entry points ahead to a "Schedules" section. That section sits after the style options because it reuses both the criteria options and --style N. With neither given, style 0 applies. The JSON shapes for `schedule duct` and `schedule terminal` join the existing JSON output section, so all key orders are listed in one place.

The schedule section has to cover each edge case a user will hit, and every claim must be checked against `ScheduleRun` before I write it down. Those claims are:
- CSV output: LF line ends, UTF-8 with no byte-order mark, and the quoting rule (a comma, quote, line break or outer blank forces quotes; quotes are doubled).
- Input: a byte-order mark is skipped; LF and CR LF both work; fields may be quoted but cannot span lines; blanks around fields are dropped.
- Skipped lines: blank lines, # comments, and a tag,flow heading in any case.
- The 65536-byte line limit.
- The evaluator is shared across rows, so variables carry over, even from rows that are bad for another reason.
- Line numbers in "line N: reason" count every line of the file, comments included.
- The flow column shows the evaluated flow, or the raw text when evaluation did not happen.

I will spell each one out, because these are the points users get wrong.

Headings depend on --lang and on the unit system. For ducts, loss is mmAq/m or Pa/m and dynamic pressure is kgf/m2 or Pa. I name both units and do not pick one. For ducts the rectangular candidate is the square, and Aspect Ratio and Equivalent Dia. apply only to it. For terminals, the area columns come before the two candidates. In JSON a bad row has null for every value after "flow", and "error" holds the reason or null.

The exit status paragraph must grow. Status 1 now also covers a schedule FILE that cannot be read and a schedule with any bad row. Sizing messages stay a success for the single-flow commands, but inside a schedule they make the row bad. I state both plainly so they do not seem to contradict each other. In the same pass I reword the row error in `ScheduleRun` from "expected 2 fields (tag,flow), found N" to "expected 2 fields (tag and flow) but found N". The old comma inside the parenthesis looks like CSV and is awkward once the message is itself written into a CSV error column. Any test or fixture that matches the old wording has to change with it.

Tests should pin the new usage lines and the "schedule" Commands entry in the help output, plus the new exit status sentence. For the reworded error, a three-field row should give the error "expected 2 fields (tag and flow) but found 3" in the error column, and "line N:" on stderr with N counted over every line. A one-field row should give "found 1", and the exit status should be 1 while the rows after it are still sized.